The rule for when an entry name means a folder ("img\" or "img\.") is written out twice: once in extraction and once in the name tree, under different names. They could drift apart, so that extraction and listing disagree about which entries are folders. The rule should live in one shared place.

Today the extraction code has a file-local IsSeparator and DenotesFolder, and Prepare uses DenotesFolder to set Slot.IsFolder. The name tree has its own IsSeparator and a NamesFolder with the same body. Both treat backslash and forward slash as separators. Both say a name is a folder when it ends in a separator, or when it ends in a "." that is either the whole name or follows a separator. An empty name is not a folder. TwzSafePath already splits and checks these names, so it is the natural owner of the rule. I'll add DenotesFolder and an inline IsSeparator to TwzSafePath as public statics. I'll drop both local copies and call the shared ones from Prepare, TwzNameTree::Build and EntryName.

The behaviour must stay exactly the same. A test should check "img\", "img/", "img\.", ".", "" and "a.b". It should also check that a name like "img." with no separator before the dot is not a folder. It would help to check that the extraction path and the name tree give the same folder answer for every entry of one archive.